The load driver cannot grow its simulated population in steps. Each call to connect starts again from the first session, so a run that connects some users, measures, then adds more would reconnect the users it already has. I want a run to connect part of the population, settle, and then add the rest without disturbing the first group. I also want load callsigns to keep working past four-digit user numbers, because larger runs need them.

Today `LoadDriver::Connect` posts a job that sets the port, login flag and window, resets `next_connect_` and `waiting_first_` to zero, and calls `StartConnects`. That loop runs until `next_connect_` reaches `sessions_.size()`. So any second call walks over sessions that are already up. I'll let the caller say how far to go: a target count, clamped to `sessions_.size()` and stored as `connect_upto_`. I'll drop the resets so a later call carries on from where the last one stopped, with its window still in force. `StartConnects` then stops at that target instead of the full size. Counting how many sessions the engine has seen first data for belongs on `LoadShared` as `FirstDataSeen()`. The benchmark's private helper goes, and its server factory becomes shared as `MakeTelnetServer` so tests can reuse it.

The telnet test should connect half of the sessions and wait until the engine has seen exactly half. It should then let the loop run a little longer and check that `Ready()` is still half, so nothing overshoots the target. After that, a second call brings in everyone and the existing checks still hold. For callsigns I'll pin down that user 9999 is "U10000" and that "U10000-11" maps back to session 9999 when there are 10000 sessions. With 1000 sessions, "U10001-11" and "U100000-11" must still be rejected.